The offset viewer stops at 30000 rows. When a pass records more offsets than that, the extra records exist in the list file but can never be scrolled to, focused or used. Every record of a list of any length should be reachable and readable.

Two smaller problems come with this. Going to the focused offset always uses the current slot's file window, even when the list was made for a different file. It also does not show where the value is, and it leaves the window behind others. The viewer's title should also say how many records the list holds.

Today `TOffsetList::attach` reads `recorder.recordCount()`, clamps it at zero and passes `std::min(records, maxRows)` to `setRange`, with `maxRows` set to 30000. That cap is the whole reason long lists are cut off. `getText` and `focusedOffset` also cast the row to `int32_t` before calling `recorder.record`. `getText` additionally checks the row against `f->fileLen/4`. Both `attach` and `detach` save `focused()` by hand and call `focusItem` again after `setRange`.

I drop the cap so the row count is the record count itself, with zero when the count is not positive. I add a single `readRecord` helper that returns false when there is no file or the row is at or past `range()`. Otherwise it converts the row to whatever integer type `recordCount()` returns, using decltype, rather than hard-coding `int32_t`, so the type follows the recorder. `getText` keeps its fatal check, now through the helper. `focusedOffset` returns nullopt when the range is empty or the read fails.

`TScrolledListViewer` is the base of the game viewer's lists as well as this one, so I move it out to `ui/scrolled_list_viewer.h` instead of keeping it here. The manual save and restore of the focused row goes away in `attach` and `detach`. That only works if the base's `setRange` keeps the focused row where it can, which I still need to confirm there. `detach` keeps the same row count so the rows just go empty until the next `attach`.

`gotoFocusedOffset` should scroll the file window of the slot the list was made for, and fall back to the current slot's window if there is none. It should then mark the value at that offset and bring the window to the front. The hex view's `scrollToOffset` now takes an `int64_t` offset and a byte width to mark, so the call site passes the record's width. Where the recorder keeps its slot still needs a look. A new `updateTitle` writes the record count into the title. It belongs after `showNewList` and wherever the list is reattached.

Tests should cover a list longer than 30000 records, checking that the last row's text and `focusedOffset` on it match the record. They should check that focus survives a detach followed by an attach. A zero or negative count should give an empty list with `focusedOffset` returning nullopt. Finally, goto should land in the list's own slot window with the value marked.